The header panel tests carry their own copies of small window helpers: finding a line edit by name, typing over a field the way a user does, and catching Qt warnings through a hand-installed message handler that has to be removed again by hand. These copies drift from what other window tests use, and the file has grown separate tests and data rows that largely repeat each other. I want the file to rely on the helpers the window tests share, and to be trimmed into fewer, tighter tests that still pin down the same behaviour.

Today the file defines `field`, `typeInto`, a global `capturedWarnings` list and a `captureWarnings` handler in its anonymous namespace. `boundsRecolourBothBoundsAndRows` installs that handler with `qInstallMessageHandler`, restores the previous one at the end and compares the list to empty. If a `QCOMPARE` fails partway, the restore is skipped and the handler stays installed for the tests after it. I plan to include the shared window-test header and pull in `WindowTest::field` and `WindowTest::typeInto` with using-declarations, so the call sites stay unchanged. For warnings I use `WindowTest::MessageLog`, which probably installs and removes its handler by scope. Whether it really restores on destruction, and whether warnings really show up in `lines()` with a leading "W ", I still have to confirm in the shared header. My check becomes a filter on `^W ` compared against an empty list.

The scope of that check grows. The old handler went in only after `select(window, "3", "20")`. The log object now lives from before the bounds lookup, so any warning raised by the earlier selects and edits also fails the test. That is stricter, and I think correct: choosing a missing subclass or an axle count beyond the built rows should be silent too. The comment about skipping rows "without a word" stays beside the `select(window, "3", "20")` call it describes.

`rowsNeedAnExistingSubclass` built its own window with a one-gap subclass. Rather than keep a second fixture, I fold its intent into `boundsRecolourBothBoundsAndRows`, which already has subclass 3 and four rows. Before the main steps, for both an empty subclass number and "9", I select it with axle count "3", type "10" into the max bound, and require all four rows to remain "----". I type only into the max bound here, not min as well. The point is that no row is touched without an existing subclass, and one bound edit shows that. The bound fields' own colours change during this loop, so I have to check that the following steps don't depend on the bounds starting from a clean state. Each step types its own value and checks both bounds, so probably they don't.

`setTextDoesNotStore` looped over every header field and called `setText("7")`. I move that into `typingStoresAndColours`: after the typed value is checked, `setText("7")` must leave the stored value and the field colour as they were. This covers each field the data rows name, in the state a user would have left it, rather than the default state. The old test compared the raw stylesheet, and the new one compares through `colours`, which is the property that matters. Fields without a data row are no longer checked for this, and I should confirm that's acceptable.

I also drop the data rows "country emptied", "category emptied" and "spacing in metres". They look redundant: emptying goes through the same `typeInto` backspace path, and spacing is another store-only field like version. They probably duplicate cases covered elsewhere, which I should confirm before removing them.

Finally, the private slots list loses the two removed tests. The tooltip constants and `headerValues` stay as they are. The tests should still pin down the same things: typed text is stored and coloured, program-set text is neither, rows are left alone without an existing subclass, and out-of-range rows are skipped with no warning.